On the sale screen most keys still do nothing: F12 (checkout), F10 and F11 (suspend and retrieve an order), Ctrl+Q (cash withdrawal), Ctrl+S (upload offline sales), Ctrl+T and negative lines (returns), and Ctrl+Alt+Y (receipt template design). A cashier can build an order but cannot take payment for it and save it, and cannot park it or do the other everyday till work from that screen. These keys should reach the existing checkout, shift, parking, upload, return and receipt features, using the till's devices and the application's UI. After a successful F12 the screen should start the next order.

Today the function that builds the sale screen's actions wires only two of them: switchMode and download (Ctrl+X, which shows the download options). A comment lists everything still missing, so the screen receives empty callbacks for checkout, suspend, retrieve, withdrawCash, startReturn, returnForLine, upload, designReceipt and the rest. The features these keys need already exist in their own parts (Checkout, CashWithdrawal, SuspendOrder, RecallSuspendedOrder, StartReturn, UploadSalesKey, the devices' DesignReceiptTemplate). Nothing connects them to the sale screen. The change here is mostly plumbing.

For checkout I build a PaymentContext from app.dm, the payment UI, the till's devices through CheckoutShiftDevices, and a server-loss callback that runs SwitchOfflineAfterServerLoss. I get the PaymentUi by dynamic_cast of app.ui. The Ui the application composes implements every port, the payment one included, so I take the cast rather than add a separate field to AppContext. If the cast ever fails it throws, which I'd rather see than a silent no-op. Checkout returns a CheckoutResult. When it is not saved I return nullopt so the screen keeps the order. Otherwise I pass due, received and change back as CheckoutAmounts. The screen then uses them to begin the next order.

Withdrawal needs a ShiftContext, which asks for parked orders. A withdrawal has nothing to do with parked orders, so I pass a NoParkedOrders and run CashWithdrawal inside RunReported, so errors reach the UI instead of escaping the key handler. Suspend and retrieve work on desk.sale() and desk.order(). Retrieve needs a card restorer, but the card lookup is not on the sale screen yet. I pass one that returns false, so a recalled order comes back without its card, the same as a card no longer in use. That deserves a comment. returnForLine makes the row current before it starts a return keyed by goods, colour and size. I read the line by reference before SetCurrentIndex, which probably doesn't move the lines, but this is worth a check. The row index comes from the screen, so I assume it is in range. designReceipt is set only when app.devices exists, so a till without devices leaves it empty and the key does nothing. It builds the sample with ReceiptFromOrder from the current order and the session.

The includes grow to pull in the device, payment, sale, upload and shift headers. chooseCard, lockScreen and keyList stay in the "still to come" comment.

For tests, the existing check that the actions struct has no checkout must flip to expecting one, while chooseCard still stays empty. A new end-to-end test should open the sale screen with F6, enter goods A100, and press F12 while the checkout flow confirms 100 received against 99.00. It should then assert that the order number changed and the order is empty, and that the client database holds one detail line and a CashAmount of 99 for the first order.